When the citizen card reader reads a side, it does so once, at the side's configured threshold. If OCR misreads a value, for example an ID number that fails its format check, that bad value goes straight into the result. Users want a per-side setting "r" with a second threshold (0 leaves it off). When "r" is set, any field whose value fails its check is read again from the page prepared at that threshold, laid out and cut exactly like the first reading. The second value is used only when it passes the check. A value that already fits stays as it is. Nothing is ever filled in with a guess, and the second reading leaves no files behind.

Right now ReadCard trims the scan and prepares the working image with PrepareCardImageForOcr. It deletes the trimmed file at once, then stands the page in portrait with StandPortrait. With the layout library loaded, StandUpright decides from the text blocks whether to turn the page by 180 degrees. After that CropToFields cuts the page, and RecogniseAndFinish runs OCR once and writes the results. The first reading is final, so a misread value cannot be corrected. Part of the cause is that the trimmed file is gone by the time anyone could want to prepare the page again.

The shared side now has a retry step in RecogniseAndFinish. It finds misfit fields by their schema kind, skipping free text. It then asks the reader for a prepareAgain callback that rewrites the page to a sibling TIFF at a given threshold. The reader has to supply that callback and describe its side as a CardSide (kIdFront or kIdBack) rather than a bool. It also has to name the field whose value ends up in g_szLastIdNumber. For the front that is kIdFrontIdNumber. The back has no number field, so it passes -1, which lets the shared code restore or swap the last number correctly.

The hard part is rebuilding the page "laid and cut as the first was". I could run StandUpright again inside the callback, but that reloads the layout library during OCR, which the current scoping deliberately avoids. The turn decision could also come out differently at the new threshold, and then fields would be cropped from a page oriented differently from the first. So StandUpright reports the decision through a `turned` out-parameter. The callback then repeats the same steps: it copies the settings with the new threshold and debugImages set to 0 so no debug images are written twice. It prepares the page from the still-present trimmed file, stands it in portrait, rotates by 180 only if `turned`, and crops with CropToFields. If StandPortrait leaves a page of zero width, the callback returns false and no second values are taken.

For this to work, deleting files.trimmed has to move to after RecogniseAndFinish, and it must also run when that call fails. I capture the code and delete before returning. The early returns before that point now leave the trimmed file behind, where today it is already gone. The licence reader gets the same treatment. There, OrientWorkingImage already repeats the orientation from the front flag, so no saved decision is needed.

Tests should cover these cases. With "r" at 0 the results are unchanged. With "r" set, a bad ID number on the front is replaced by a fitting second reading, and g_szLastIdNumber follows it. A fitting value is never overwritten. A misfit that the second reading also misreads stays as it was. An upside-down card is read again turned, with crops matching the first reading. The trimmed file, the -again TIFF and the -again PDF are all gone afterwards.